Every sale or void is formatted twice: once with the widest sequence number to see whether the items fit, then again once a real number is taken. The size check should cost no extra formatting. It must still refuse oversized items before a number is taken or anything is sent, and count negative amounts correctly.

Today ExchangeUnderLock calls BuildMessage with WidestSequenceNumber only to learn whether the result would be zero. If it fits, it takes NextSequenceNumber and formats the whole message again. I plan to replace the trial format with an arithmetic count of what BuildMessage would produce for a sale or void. That count is the "xx" prefix, the 8 separators, the two-digit code, and the decimal widths of the numeric fields, with the terminal address padded to at least two digits, plus the item lengths. Funds-available takes no number, so it gets a single BuildMessage and keeps its zero-length refusal. I compare the counted length with >= MessageAreaSize. I will check that BuildMessage refuses exactly at that bound, since the pre-check has to agree with it.

The width helper has to count the minus sign and must not overflow on the most negative int, so I negate in unsigned. Very long items return early so that the size_t sum never reaches the int cast. After a number is taken, BuildMessage still returns zero for a hand-edited counter of many digits, so that refusal stays. The existing test needs more cases to pin the sign. An item that fits with amount 1 must be refused with amount -1. One character shorter must go through with -1. The sequence number must then read 502, which shows that the refused call took no number.